The mesh list type is still called `Tmesh_list`. The leading T is out of step with the project's lowercase snake_case names, such as `mesh_list.h`, `tr_level` and `tmesh`. Rename the type to `mesh_list` everywhere it is used, including this test file, so the code reads consistently and everything keeps compiling.

This test file holds an `opened_level` struct with a `Tmesh_list meshes` member. Its helper `meshes_with_faces` takes a `const Tmesh_list&` and scans `list.meshes` for entries with at least two textured rectangles and at least one textured triangle. It stops once it has `how_many` of them. The type's name does not match the header it comes from, `mesh_list.h`, or the other names in the project. A typedef alias would leave two names for one type, so I am doing a plain rename instead.

The rename has to reach every user of the type. That covers the forward declaration `class Tmesh_list;`, the signatures of the face-texture and object-tree functions, and the CLI commands for render, export and edit. It also covers the GL test views, `edit_session`, and the DXF import. Here I only change the member type and the parameter type, and the selection logic stays as it is. No new test is needed. The existing tests that use `meshes_with_faces` have to build and pass unchanged, and I still need to grep for any `Tmesh_list` I have missed.